When a log replay is fast and the rows change every few milliseconds, a single console poll can be answered from different rows. This happens whenever the poll's requests spread past a few milliseconds, for example on a busy machine. The poll then mixes values from different moments. Every request in one console poll should read the same row at any replay speed.

Today the replay's state() latches the replay time at the first request of a burst. It reuses that time only while the clock is within kRequestBurst (5 ms) of the latch. If the machine is busy and the poll's requests straggle past 5 ms, a new row is chosen partway through the poll. A bigger fixed window would hide real successive polls at high speed, so it does not fix this. I want the poll boundary itself to decide. The caller in the transceiver knows the console's poll starts with the first temperature, so it passes a poll_starts flag and the row is re-chosen there.

Without that signal, the latch still needs fallbacks. I re-choose when the gap since the previous request, held in the new last_request_, exceeds 100 ms, or when 1 s has passed since the latch. This keeps a stray client from freezing the row. The header's behaviour notes need rewriting to match. Tests should cover the following. A poll whose requests sit 20 ms apart reads one row. A new first-temperature request picks a fresh row even within the gap. A 150 ms gap re-chooses. Steady requests just under the gap re-choose after 1 s.